Data exchange through CSV is too strict for the files people actually produce. A spreadsheet set to a Spanish locale saves with ';' between cells and a comma for decimals, and import rejects every decimal it writes. Dates in YYYY-MM-DD form are refused. When a spreadsheet has turned dates into month-first order or a two-digit year, the only feedback is "invalid date". Export, in turn, always writes commas, decimal points and DD/MM/YYYY. Import should accept these conventions without guessing at ambiguous values, and export should offer `--separator ,|;|tab` and `--dates dmy|iso`. The goal is that data survives a round trip through a spreadsheet.

Today `ParseDate` walks the text once and accepts only slash-separated parts. The first two parts must have one or two digits and the year exactly four, and the result goes straight to `rt::MakeStdDate(year, month, day)`. Anything else returns -1, so "1970-02-01" fails. A month above 12 is never checked here, and the runtime carries such a month into the next year, so "05/13/2024" quietly becomes a date in 2025 instead of an error. Decimal cells go straight to `rt::Decimal::Parse`, which only knows a point. `CellOfField` always prints a point and `FormatDate`'s day-first form.

For dates I want the splitting loop to take the separator as a parameter, so that the slash form and the dash form share one scanner. The dash form then only has to require exactly 4-2-2 digits. A regex or sscanf would be tempting, but the scanner already enforces the digit limits and rejects stray characters, and I want both forms checked by the same rules. For both forms I reject a month above 12 before calling the runtime. For day validity, such as 29/02/2023, I still rely on the runtime and `rt::setDate`. The existing test expectation says that case fails, so probably one of them rejects it.

I do not want to guess at US-order dates, but I can offer a hint. A separate predicate recognises slash dates that look like a spreadsheet's rewrite: either a two-digit year, or a four-digit year whose first part is 1–12 and second part is 13–31. The reader elsewhere calls it only after a date cell has already failed, so it only adds an explanation and never changes what is accepted.

Decimals depend on the file's convention, and I tie that to the separator, so ';' means decimal comma. I carry it in a small `CellStyle` passed into `SetFieldFromCell` and `CellOfField`, and the CSV reader sets it from the separator it detects. Deciding per cell instead would be ambiguous. In a comma-decimal file a point could be a thousands separator, so I refuse any point there, with a message that explains the convention, rather than read "1.234" as either value. Otherwise I turn the first comma into a point and parse. A second comma stays, and probably makes `Parse` fail. The space check moves to the converted string, and the generic error still quotes the original cell. On output I swap the point back to a comma under the same style.

For export I add an ISO formatter beside `FormatDate`. It gives an empty string for a zero date or one the runtime cannot split, and prints zero-padded year-month-day. `CellOfField` picks one of the two formatters from the style. The export command has to build the style from `--separator` and `--dates`, and both the header and data rows have to be written with that separator. The date error text needs to name both accepted forms.

Tests should pin the following. "1970-02-01" now imports as 01/02/1970. A month of 13 is rejected in both forms rather than rolled over. Non-4-2-2 ISO shapes fail. Under ';' a cell like "7,50" parses and "7.50" is refused with the convention message. Export writes "7,50" and ISO dates when asked. The hint predicate fires for "05/13/2024" and "1/2/70" but not for "13/05/2024".